The setup form can only open a data file through the normal extension-based loader. Some files, though, are only partly read that way, and the document can now import any file as generic column text. The form needs a matching way to open a file as columns with a chosen column spec and data kind. The job and report names should be "#0" beside the file, as for the text data command, and everything else should behave exactly like opening an input file.

OpenInputFile runs a fixed sequence. It takes the form's values, clears doc.peakAreaText, sets the wait cursor, and writes the input path and folder to the ini. It marks ".xrd" files as diffraction and calls doc.ReadDataFile. It stores the result in lastLoadResult, then derives pfcPath and outputPath from that number through FitJobFileName, and then shows the form. A column open needs all of that except the load itself. It also needs the job number split from the loader's result. ImportColumns returns 0 or -1, but the names must be "#0" whatever it returns, and lastLoadResult should still keep the real result.

Copying the whole body would let the two paths drift apart. Instead I'll move the shared steps into a private OpenInput that takes a callable returning a pair: the loader's result and the job number. OpenInputFile passes a lambda that sets the ".xrd" diffraction kind and returns the ReadDataFile result for both values. OpenColumnFile returns the ImportColumns result and 0. The ".xrd" check moves into the lambda. That means it now runs after the ini writes rather than between them, which looks harmless, but I'll confirm that nothing between them reads dataKind. The header needs functional, optional, utility and the column reader include.

Tests should pin down three things. A failed column import still gives "#0.pfc" and "#0.out" names and sets lastLoadResult to -1. An ".xrd" open still comes out as diffraction. Opening a sectioned file still numbers the job by its section.